The Open and Save parameter-file dialogs always show their filters in English ("Ignition Parametrs(*.ign)" and "All Files (*.*)"), whatever language the program is switched to. In Czech, German or French the rest of the window is translated, but these filters are not. The filters should follow the selected language, both for a dialog opened for the first time after a switch and for one that already exists when the user changes language. Qt's own dialog texts, such as the "Look in:" label, should also appear in that language. This matters because a half-translated dialog looks unfinished and confuses users who do not read English.

At present CreateDialogs prepares OpenDialog1 and SaveDialog1 lazily through Prepare. Each gets a callback, and the callback sets fixed English name filters. Open gets "Ignition Parametrs(*.ign)" and "All Files (*.*)". Save gets only the first of these. ApplyLanguage re-lays out labels and controls for the new language, but it never touches the dialogs. So the filters stay English, and a dialog that was already built keeps whatever it was given at creation.

The fix has two halves. First, the filter strings need a per-language table like the other texts in this source. I'll add two dorv::LanguageTexts entries, one for parameter files and one for all files, in Czech, English, German and French order. A small helper will build the list from dorv::CurrentLanguage, with a flag for whether to append the all-files entry. Both the Prepare callbacks and ApplyLanguage then call this one helper, so the Open and Save lists cannot drift apart. The English entry keeps the existing "Ignition Parametrs(*.ign)" spelling, missing space included, so that English behaviour does not change.

Second, the timing. Hard-coding the translation at creation would cover a dialog first made after a switch, but not one made before it. In ApplyLanguage I'll reset the filters only when OpenDialog1.IsCreated() or SaveDialog1.IsCreated() is true. I must not dereference the lazy holder there, because that would force the dialog into existence just to change a language. A dialog created later picks up the current language through its Prepare callback anyway. I considered rebuilding the dialogs on every switch. That would throw away their state, such as the current directory, for no gain.

Qt's built-in strings, like the look-in label, come from Qt's own translator. The test will check that they follow the switch. I expect Qt to deliver the change through a LanguageChange event in the event loop rather than at once, so that part has to be checked with QTRY_COMPARE. The filters, by contrast, are set synchronously and can be compared directly. Whether the installed Qt translation actually covers QFileDialog's "lookInLabel" in every language still needs a look against the Qt translation setup. The expected French text is "Voir dans :" with a space before the colon.

In the existing qtTextsAndErrorReasonsInLanguage data-driven test, I'll add filter and lookIn columns for each row. The test then checks four things. The Open dialog's first filter matches the language, and it has exactly two filters. The Save dialog has exactly the one filter. The label found by the object name "lookInLabel" reads the expected text. The test file needs QFileDialog included for this.

To cover a dialog that existed before a switch, the test then switches to another language: English when the row is German, and German otherwise. After the switch it checks that the Open filter changes at once and that the look-in label follows via QTRY_COMPARE. Accessing w.OpenDialog1 earlier in the test already creates the dialog, which is exactly the already-created case I want to exercise.